When a channel's names reply arrives, the user list and its twin list box are told of every nick as a separate row insertion. With hundreds or thousands of names, each insertion makes the views do their own work, so joining a busy room costs far more than it should. The views should learn of a whole batch of added entries in a single insertion, while the lists themselves keep finding and counting each entry as soon as it is added. Separately, the user list should be able to show a check box before each entry's text, which the user can tick and the program can read and set.

Today both ListView::Impl and ListBox::Impl call beginInsertRows and endInsertRows around every single append, and rowCount reports exactly what is stored. The names handler in frmIRC feeds nicks one at a time through these paths, so a long reply produces one rowsInserted per nick, and each one makes the attached views update their layout. The cost lies in how the views are told, not in how the entries are stored.

I want a filling mode in which entries are stored immediately, so that find, count, the indexes byText and bySubItem1, and the returned positions all behave as they do now, while rowCount stays at the number the views were last told of. At the end, one beginInsertRows covers the gap. A model reset around the batch would also give a single notification, but it would drop the views' selection and current row. Buffering entries aside would break the duplicate check by find that the names handler probably relies on. Both models need this, so I put it in a small template over the Qt base model. It keeps a nesting counter and an "announced" count, and a pure virtual storedRows lets it serve both the SlotList of entries and the SlotList of strings.

The difficulty is keeping the model consistent while views see fewer rows than are stored. Anything else that touches rows must first announce the pending ones. A removal announces before beginRemoveRows so the position it reports is one the views know, then brings announced down to the new stored count before endRemoveRows. A clear resets the model and sets announced to zero the same way. setHeaders resets too, so it announces first. dataChanged must never name an unannounced row, so setSubItem and rowChanged check whether the row is shown, and setImageList limits its range to the rows shown. Selecting through select or setListIndex announces first, because index() on a row beyond rowCount would be invalid. Fillings can nest, and only the first one records the starting count.

The callers get an RAII helper declared in the header, which starts a filling in its constructor and finishes it in its destructor. namesLine holds one for ListView1 and one for lstUsers across its loop.

For the check boxes, each entry carries a checked flag that starts false. A checkBoxes switch on the model adds Qt::ItemIsUserCheckable to column 0, and data answers Qt::CheckStateRole only there. setData accepts the check-state role so that a click on the box ticks the entry. setCheckBoxes refreshes column 0 so the boxes appear or vanish, and setChecked goes through the entry lookup, which is probably what makes an out-of-range position throw RuntimeError, and then through rowChanged.

The tests should run with Qt's model checker attached. For filling, they should pin down that 100 adds during a filling give no rowsInserted and a rowCount of 1 while find and count already see every entry, and that afterwards there is exactly one insertion from 1 to 100 for the list and one for the box. A subitem set on an unannounced row must be stored. A removal, a selection on both widgets and a clear inside a filling must leave everything consistent. For check boxes, a click on the box ticks the entry without disturbing the text, a click on the text only selects, setChecked works, and setChecked past the end throws.